The main window's header is cluttered and partly stale-prone. Its comments repeat every command's keyboard shortcut, and it carries overview-lookup logic inline. The report function's comment should say plainly that the overview's tables are included while that window is open, and the overview lookup belongs in the implementation.

The comment on offerCommands lists each command with its shortcut: Copy results, the overview, save, print, print preview and working. The comment on offerBoxMenus describes the text-box menu. Those shortcuts are really defined where the commands are registered, so the header copy can drift. OverviewWindow's offerCopy is losing a similar comment. I'll keep only the fact that none of these commands runs the Command handlers. The inline overviewResults() returns &overview_->results() only when overview_ exists and isVisible(), otherwise nullptr. Probably currentReport is its only caller, but I still need to check for others before dropping it.

I'll fold that check into currentReport's definition and record the behaviour in its comment. The edge case to preserve is an overview that was created and then closed: overview_ is non-null but hidden, and the report must leave its tables out. A test should pin three cases: the overview never opened, open, and opened then closed. Only the open case should put the overview tables in the report.